The orv generator cannot run a script where there is no display, for example over SSH, from cron or in a CI job. This is so even though a script run never shows a window. If orv is started without a display for a window run, it should say so and end with status 1 instead of failing inside Qt. During a headless script run, no message may wait for an answer nobody can give. A preset file that cannot be read, or a name of any other kind, should be named in a message. The window then opens with its default settings. The help text should describe all of this.

Right now main hands argc and argv directly to QApplication, and only StartUp decides whether the parameters mean a script run. So Qt looks for a display first, whatever the run is. A script run with no display therefore fails before it has started, and a window run with no display fails with whatever message Qt gives. StartUp also used to check NamesAFile before doing anything. A missing .orv or .ovs file was skipped without a word, and the window opened.

I want main to know the kind of run before QApplication is constructed. That means the ends-in-"ovs" test has to be available on its own. The parameters come from argv through fromLocal8Bit, because app.arguments() does not exist yet at that point. A script run calls RunWithoutDisplay. Any other run calls CheckDisplay("orv") and returns 1 if that fails. I wrap the QApplication construction in a DisplayStart scoped to "orv" and reset it right afterwards. Using optional with in_place lets it end before app does. Once Qt is up, a script run whose windows nobody can see gets the unattended Dialogs. Those write every message to standard error and answer Cancel or No, so a question cannot block a headless run. Doing the test in StartUp instead would be too late, because the display check has to come first.

The edge cases are these. An empty parameter list loads Examples.orv. A name ending in "ovs" that does not exist still counts as a script run, and RunScript reports it. A name that is neither kind only brings a warning. The test should cover IsScriptRun with joined blanks and case sensitivity, and the new help wording.